The shared test helper for table-driven tests accepts two row shapes, structs with a `name` field or tuples whose first element is the name. Only the struct form seems to be used, so the extra branch is dead weight. The helper should accept named structs only.

Today `rows::add` adds an int column `row`. In its loop, an `if constexpr` on a `requires` expression checks each row. If the row has `table[i].name`, that name labels the test row. Otherwise it falls back to `std::get<0>(table[i])`, which serves tuples led by the name. The tables I am keeping, such as `kEntries`, are structs with designated initializers and a `name` member, and I am trimming other unused test scaffolding in the same pass. The tuple path is probably unused, but I still need to grep every `rows::add` call to confirm that no table is a tuple array.

Dropping the branch leaves a plain loop that calls `QTest::newRow(table[i].name)`. A tuple table would then fail at compile time instead of compiling quietly. The comment above the namespace should also stop mentioning tuples. I don't need a new test: the data-driven suites that already build their rows through `add` and read them back with `fetch` should keep their row names and indices unchanged.